Under AddressSanitizer, this multithreaded test crashes at exit. The leak check runs while worker threads are still inside library calls, and its tracer faults while scanning those threads' TLS. The test should finish cleanly under ASan without losing leak coverage.

Today the test has no ASan configuration. Its threads sit inside calls into the loaded library when the process exits, and the leak check stops the world then. The sanitizer runtime on this toolchain intercepts __tls_get_addr. When malloc places a thread's dynamic TLS block (a thread_local in the loaded library) 16 bytes into a page, matching a glibc 2.19 header layout, the runtime reads the allocator's chunk header just before it as that header's range. The tracer then faults scanning it. A single thread_local int is enough, so changing the library's data will not help.

I define __asan_default_options only when __SANITIZE_ADDRESS__ is set, returning intercept_tls_get_addr=0. An environment variable would depend on how the test is launched, while this way the setting travels with the binary. Turning interception off should keep leak detection as it is, because the blocks are still reached through each thread's vector of TLS blocks. The function also gets a prototype so missing-prototype warnings stay quiet. A sanitized run should exit without the tracer fault and still report real leaks.